The duplicate check keeps the database entries it collects in file-scope globals. Because of that, the callback cannot be pointed at the caller's own storage, and two collections cannot be in progress at once. The header also exports the plain sort-and-report reference, which only the tests use. Collection state should belong to the caller, and the test-only reference should move out of the public interface.

Right now collect_entry writes into hidden globals in an anonymous namespace: the db_entries vector, the joined_entries deque, and the last_dir / last_ends_in_slash cache. group_collected then reads them and resets them at the end. This works only while there is exactly one collection and the reset is never skipped. Kpathsea's hash_shared_iter calls the callback with just name and dir, so the callback has no other way to reach its state. My plan is to give db_entry_fn and hash_shared_iter a void *context that is passed through to the callback. I'll move the fields into a public collected_entries struct that the caller owns. collect_entry will cast the context back to that struct, and group_collected will take the struct by reference. The deque stays a deque, because the db_entry pointers refer into its strings and must not move as it grows. Since the struct's lifetime now ends the collection, group_collected no longer needs to clear anything. Every call site, including the fuzzer, probably needs a look to pass the new argument.

compare_basenames and report_groups exist only as the reference the check is compared against. I'll move them, with file_name and compare_names, into the test helpers, and the helpers will include the binding header for xbasename. The tests should show that a fresh collected_entries starts with a null last_dir, so the first directory is always examined. They should also cover entries whose directory lacks a trailing '/', which are still joined whole, and confirm the fuzzer's report still matches the reference.